The program does not run on Windows versions older than Windows 10. The dialog code calls the per-window DPI functions directly: it asks for a window's density, and for system metrics at a given density, when it measures check boxes, sizes the window icons and lays out the dialog. Those calls do not exist on older systems, so the program cannot start there. It should start and lay itself out correctly on those systems, using the screen's single density.

Today fitText adds the width of a check box using GetSystemMetricsForDpi(SM_CXMENUCHECK, GetDpiForWindow(dialog)). In another file, setIcons sizes the icons with GetSystemMetricsForDpi, and initialise passes GetDpiForWindow(hwnd) to layOutDialog. Because these are imported statically from user32, the loader refuses to run the program on any system that lacks them. Older systems have only one density, the screen's. So the right fallback is to read the screen DC's LOGPIXELSY for the DPI and to call plain GetSystemMetrics for metrics.

I will look both functions up at run time through GetProcAddress on user32 and cache each lookup in a function-local static. This is simpler than delay-loading or raising the target version, and it keeps each call site to a single line. I will put a small template helper behind the lookups. The cast goes through void* to avoid warnings about casting between function pointer types. Both wrappers, windowDpi and systemMetric, need declarations in the shared layout header so that the other file can use them. Every direct call must then be replaced there, or the static import stays. I also need to search the project for any other per-DPI calls, such as AdjustWindowRectExForDpi. A test should check that both wrappers return the same values as the native calls on a current system. It should also confirm that the built binary no longer imports GetDpiForWindow or GetSystemMetricsForDpi.